The application reads its settings through a process-wide profile path that tests must set globally before each start. That hidden shared state lets tests leak into each other and makes startup order fragile. Each application instance should take the profile file it uses when it is created.

Right now a test picks where CQuillonApp keeps its settings by calling SetAppProfilePath before constructing the app. Anything that reads AppProfile() also goes through that global. In this file, RecentEntriesMoveToTheFront and StoredWindowsPathsInTheList each repeat SetAppProfilePath(IniPath()) right before Start(). The fixture already sets the same path in SetUp, so these calls are redundant, and they only work because of ordering. Keeping the global would leave that fragility in place. Instead I pass the path into the CQuillonApp constructor and expose it through the app's Profile().

The fixture's Start() will pass ProfilePath() to the constructor. Seeding the ini before start then uses an explicit IniProfile on that path, not AppProfile(). That lets both redundant calls here go. IniPath() probably points at the same file, which still needs a check. The StartedEditor helper and the print-and-exit test also need the path argument. A new test should show that the app writes its Profile() to exactly the given file, that Profile().Path() returns that file, and that the file exists afterwards.